The sign-in tests build their expected contact lists by reading the emulator's accounts file and computing each mark with a formula that restates the client's own rules. A mistake shared by both would go unnoticed. The expected lists and marks should be written out literally.

Today `AddContact` derives each entry's mark from the FL, AL, BL and RL bits with nested conditionals. `ListsFromAccounts` opens an accounts file, parses the JSON and feeds every contact of one address through that formula. The expectation is computed rather than stated. If the file or its parsing went wrong, the expectation could come out empty, which is why one test needs an `ASSERT_FALSE` on the FL list. I replace the formula with a 16-entry table of marks per mask, indexed by `mask & 15`, with "-" meaning no entry. The table carries the same marks the formula gives, so `ListsFromServerLines` probably keeps working unchanged. The demo account becomes a literal `kDemoLists`.

The header comment, the Qt JSON and file includes, and every caller of `ListsFromAccounts` have to change with it. The two-entries test gets its own literal lists for same@example.com: both entries in FL and RL, none in AL, and "1" in BL. The tests should pin the demo views and marks exactly. If the accounts file ever changes, `kDemoLists` has to change with it.